When a batch run hits the file-size limit while a sequence is writing its table, the whole trackvideo process dies on the signal. The error shows up only as "the run was killed by signal 25", and the process can leave temporaries behind. The limit should be treated as an ordinary write error instead. That sequence should fail with its own "cannot write … File too large" line, its folder should stay as it was, and the other sequences should finish normally.

Today, with the child's file-size limit set to kill (`file_size_kills`), the "big" sequence in the batch test dies from SIGXFSZ. The batch reports "LIST:1: big: the run was killed by signal 25" and still exits with status 1. The signal ends the writer before it can see its write fail. So nothing reports the failure as an error, and the process can end with temporaries left. I want the program to ignore SIGXFSZ itself. Then the write returns EFBIG, the writer reports "cannot write <path>: File too large" through the normal failure path, and the usual cleanup keeps the old folder. I'm choosing this over a signal handler that tries to clean up, because it reuses the existing write-failure handling.

The batch test keeps status 1 and the check that the "big" folder is unchanged. It now expects "trackvideo: LIST:1: big: cannot write " and a separate ": File too large\n", since the path is awkward to spell out. The name changes from "killed" to "failing mid-write". The single-run full-disk test should also loop over `file_size_kills`, with extra outputs (--csv, --overlay), so that the outputs are left out and no temporary remains either way.